The test sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, the closing namespace comment has one space before it, and switch cases and if/else are crammed onto single lines. The code should be reformatted consistently so reviews stay focused on behaviour rather than layout.

In this test file, the IsLink check for the "Help Documentation" shortcut is wrapped by hand so that its arguments line up under the opening parenthesis. The namespace ends with "} // namespace", which has a single space before the comment. Other test files and a benchmark have similar over-long lines. They also have switch cases written on one line and an if/else on one line. The cause is that the project's formatter, probably clang-format with a style near Google's (two spaces before trailing comments, a wide column limit), has not been applied everywhere.

I am rerunning the formatter over these files rather than fixing lines one by one. That way the result matches exactly what the tool produces, and the next formatting pass produces no churn. This is purely a whitespace and line-break change: no assertion, path, string or expected value changes, so test behaviour is identical. The check is that the tests still build and pass, and that running the formatter again changes nothing.